The login window source no longer matches what the project's code formatter produces with its current settings. Running the formatter over it rewrites a handful of statements: the query text in PrepareQueries, the CHECK_EXPIRATION lines of both scripts, the CREATE USER line, the editable check in grdUserSelectCell, the width sum in pnlRightResize, and the blank-password prompt. That makes every later edit carry unrelated noise and trips any formatting check. The file should be brought into line with the formatter, changing nothing the program does, together with the other sources and tests that have drifted the same way.

The login window code is correct as it stands. Nothing in it misbehaves. The problem is layout. Several statements are wrapped in a way the formatter, as now configured, would not choose. The loop in BindHandlers breaks its initializer list after the colon differently. The ternary query in PrepareQueries breaks its first QStringLiteral's argument onto the next line instead of keeping it on the Older() line. The CHECK_EXPIRATION continuations in MakeCreateScript and MakeAlterScript split before the plus although the expression fits on one line. The assignments of line, editable and width break inside the right-hand side instead of before the equals sign. The Japanese prompt passed to ShowMessageBox sits on a line the formatter now wants to wrap.

The cause is drift between the checked-in text and the formatter's output, not a logic error. Probably the style settings or the tool version changed, so code that was once clean now produces a diff. Left alone, the next person who touches this file and runs the formatter gets these hunks mixed into an unrelated change. That makes review harder and blame history noisier.

I could hand-edit only the lines I dislike, or fix these spots by adding formatter-off markers. Both are worse than letting the formatter decide. Hand edits would drift again. Markers would hide the code from the tool for good and spread exceptions through the file. The sensible fix is to run the formatter over the file and accept its output as-is. The resulting style is consistent across the codebase. Long assignments break before the equals sign and start the right side on an indented line. Binary operators lead continuation lines. Expressions that fit within the limit stay on one line.

The main hazard is meaning, not layout. I have to make sure every token survives untouched. The SQL fragments in PrepareQueries are adjacent string literals concatenated at compile time. Rewrapping them must not add or drop a space at a seam, or the query sent to the server changes. The same goes for the Japanese prompt, which the message-box test compares character for character, including the carriage return and newline. The operator order in the width calculation, in editable, and in the CREATE USER line, with or without the DEFAULT_SCHEMA clause, must read identically after reflow. Parentheses carry that, and the formatter does not touch them.

The same drift exists elsewhere, so this file should not be fixed alone. TfrmUser::MakeCreateScript has an equivalent CREATE USER assignment that needs the same treatment. The user-window and login-window test fixtures have Rule and EXPECT_EQ calls, and a QStringList initializer, that the formatter rewraps as well. Other sources probably need a look too. Reformatting them together keeps the tree in one consistent state, so a later format check sees nothing to change.

No new test is needed, because no behaviour changes. The existing login-window tests already pin down what matters. They check the exact alter-script lines, including the CHECK_POLICY and CHECK_EXPIRATION lines. They check the CREATE USER and DROP USER mapping statements with their use lines, and the exact text of the blank-password prompt. The user-window test checks its own create script. Those tests should pass unchanged after the reformat. A clean build plus a formatter run that reports no further edits confirms the work.